The episode record's text fields (file, title, description, image, author, keywords, pubDate, url, guid, mime, codec) are bare character arrays. Code fills them through a free copy-and-cut helper, clears them by poking a NUL into the first byte, and reads them by letting the array decay to a pointer. That is easy to misuse and says nothing about the length limits. I want these fields to be a bounded text value that is assigned, read and cleared in one clear way. Stored values, truncation of over-long input and empty defaults must stay exactly as they are. The tests must keep checking all of this.

Today each pf_episode text member is a fixed char array. The episode-adding tests read these members straight into EXPECT_STREQ, for example e.file against "/none/a.mp3" and e.pubDate against a formatted GMT date. The other test files work the same way. They write with pf::copy_cut(e.title, ...), clear with pubDate[0] = '\0', and build strings with std::string(e.file). All of this depends on the member being a raw array. Once the members become a small text type, none of these uses compiles as written.

I am giving the members a real type, not keeping the arrays behind more helpers, because the arrays are the problem. Each call site has to know to use copy_cut, and clearing by hand-writing a terminator is a convention, not a rule. A type that owns its bound can do the cutting on assign, hand out a NUL-terminated pointer through c_str(), and give a view() for code that wants a string_view or a path. The storage stays bounded, so the record keeps its size and the cutting behaviour that tests already depend on. I am not moving to std::string, because that would quietly drop the per-field limits. The "escaped title beyond its field" and "cut path" cases exist to exercise those limits.

In this test file the edit is mechanical. Every EXPECT_STREQ and EXPECT_STRNE on an episode text field reads through .c_str(). Numeric members such as episode, season, block, url_explicit, duration_s, size and bitrate_kbps stay as they are. The expected values do not change. The first-member-of-the-right-type test still expects description, url, guid, mime and codec to be empty. It still expects pubDate rendered as "Tue, 14 Nov 2023 22:13:20 GMT" and episode equal to 3. The probed-file test still expects "audio/mpeg" for the mp3 and a non-empty codec. It still expects empty mime for both the text file and the missing file. The cut-path test still expects the second episode's file to equal the already-cut prefix, with size 0.

The edge cases I care about are these. An untouched field must give "" from c_str(), not a null pointer, because EXPECT_STREQ would treat null differently. Assigning an over-long path must store the cut prefix exactly as copy_cut did. Otherwise CutPathIsStoredButNotProbed changes meaning: the cut file would be probed, or it would no longer compare equal to fits. Assigning "" has to clear the field the way writing a NUL into byte zero did.

Other places need the same treatment. The folder-scan tests build std::string and fs::path from the field and so should use view(). The benchmark fill code and the diff tests should call assign in place of copy_cut and the hand-written terminator. The library code that fills and renders episodes probably needs the same pass, and I still need to check it. The tests should pin down that stored text, empty defaults and truncation are unchanged through the new accessors. That way the change shows up only in how the fields are spelled, not in what they hold.